When one control's paint draws on a bitmap that another control shows, such as a thumbnail kept in step with a view as the view paints, the control showing the bitmap is never asked to repaint. The thumbnail stays stale until something else invalidates it. Drawing made during a paint should still count as the picture's change, so the control showing it repaints. The control that is painting should not be asked to paint again, because that would loop without end.

Today a bitmap's canvas observer reports nothing while any paint is in progress. The paint scope is only a depth counter, so the bitmap cannot tell who is painting. Skipping the report avoids a control invalidating itself from inside its own paint. It also drops every legitimate change to a picture shown somewhere else, which is why the thumbnail never updates. Bitmaps now report once per paint inside a scope that marks the report as a paint-time change, and the paint scope in canvas_watch records which controls are painting.

On the control side, `Perform` has to pass `this` into the paint scope so the stack knows the painter. `TControl::Invalidate` and `TWinControl::InvalidateRect` then refuse a paint-time repaint request aimed at a control that is painting right now. `TControl::Invalidate` clears the paint-time flag before forwarding to the parent's `InvalidateRect`. Otherwise the form, which is on the painting stack, would swallow its graphic child's legitimate invalidation.

A second loop remains. A form repaint for the image's rect would also paint the thumbnail painter beside it, which draws again, which invalidates again, without end. So `PaintHandler` skips graphic children whose bounds lie wholly outside the canvas clip rect. That is also cheaper. The test should render twice with two colours. It should check that the image's area is invalidated and the painter's is not, and that the second render shows the new colour.